The plain-text widget that our message boxes use for their body keeps its own copy of the text beside the QLabel's text. It also carries layout data that nothing reads, and it exposes more public surface than the box needs. Any reader of the label's text should see exactly what the widget lays out, selects and copies. A change of style, such as the desktop switching theme, must lay the box out again and leave its text in place, visible and wholly inside the box. The widget should be trimmed to what it actually uses.

Today BoxText stores the string it is built with in a member, text_, set in the constructor's initializer list. Everything that works on the text reads that member. layOut splits it into paragraphs, naturalWidth measures it, positionAt falls back to its size, the double-click word selection walks it, and selectedText and selectAll slice or count it. The widget is still a QLabel, though, and as I read the constructor body it also hands the text to the label. So there are two copies that nothing keeps in step. I want QLabel's text() to be the only source, and I must make sure the constructor keeps setting it, because once text_ is gone that is where every reader looks.

Swapping text_ for text() is mechanical in most places. The double-click handler is the exception. Its inRun lambda indexes the string on every step, and text() returns a QString by value. I take one local copy, all, before the scan so the lambda and the end bound both index that copy instead of calling text() each time. The other uses call text() once per operation, which is fine.

Some other pieces carry weight they don't need. Paragraph records a top for each paragraph, but positionAt walks the lines' own positions and, as far as I can find, nothing reads top. I drop the field, the local that fed it, and the member from the struct in the header. positionAt also returns early when paragraphs_ is empty. layOut has just run, and splitting on '\n' always yields at least one part, even from an empty string, so the list is never empty there and that half of the condition is dead. The check for a point above the contents stays.

On the header side, columnWidth is a public static, but it only describes how wide a line may be inside a box. If it is only called from this file, it can live in an anonymous namespace here, with its comment moved onto it; I still need to check for callers elsewhere before taking it out of the class. selectedText, hasSelectedText and selectAll are used by the widget's own menu and copy handling, so they move to the private section. Any outside caller has to be found and dealt with first. The include of QApplication becomes QGuiApplication, since primaryScreen and the clipboard are all this file needs from it.

The message box that hosts this widget is part of the same cleanup. On a change of style, changeEvent currently calls placeText and, when that returns true, sends Qt's box a fake FontChange to make it resize. Hiding Qt's label and showing ours already asks for a new layout, from which the box takes its size. So placeText can return nothing, and changeEvent can just call it. That is where a regression would show: the text falling out of the layout, being hidden, or spilling past the box's edge.

The test should pin that outcome down. Show a form, open a critical box with a very long line, and inside the box hook switch it to another style, such as "Windows", then process events. Then check three things: the BoxText child is visible, it is still in the box's layout, and its geometry lies within the box's rect. Finally click the default button. The existing test that copies a box's text should keep passing too, since selection and copying now read from text().